Large bitmaps in formats the painter draws slowly get a freshly converted piece of level 0 on every paint. Repaints and small scrolls repeat the same conversion, so scrolling such a bitmap is sluggish. The converted piece should be reused when the view moves only a little, and the image must still land in the right place after scrolling.

Right now `fastPiece` either returns the whole converted `fastLevel0_`, when the bitmap is small enough, or copies exactly `sourcePixels` out of the base level and converts that copy. It returns by value and keeps nothing. `draw` then tells the two cases apart by comparing the piece's size to the level's size. Because the piece covers only `si`, each paint converts again, even when the visible area has barely changed. I plan to keep the last converted piece in `piece_` together with its `pieceRect_`. When that rect already contains the requested pixels, I return it as is. When it doesn't, I convert a new region that adds a margin of a quarter of the size plus 16 on each axis, clipped to the base rect, so small scrolls still fall inside it. `fastPiece` also reports an `origin`, and `draw` offsets `si` by it. That removes the size comparison, which would give a wrong answer whenever a piece is bigger than `si` but smaller than the level. `clear()` has to reset both new members.

The test should draw at shifts small enough to reuse the piece and at one large enough to need a new piece, possibly one that leaves the visible area entirely. For each shift it should check that the count of black pixels equals the size of the shifted dot clipped to the output, that the dot's centre is black when the dot is visible, and that the corner is still the bitmap's white. A stale or misplaced piece would show up as the dot in the wrong spot or as uncovered green.